All project headers are currently included by bare file name, such as "device.h" or "solve_tool.h". That means every source directory has to sit on the include path, and nothing in an include says which subsystem a header belongs to. I want every include to name its subsystem directory (device, mpi, solve, linalg, io and so on). Then the layout is explicit and two headers with the same name can't collide.

This file lives in namespace gpugmres::solve. It pulls in device.h, halo_csr_operator.h, mpi_partition.h, mpi_session.h, outcome.h, rank_device.h, row_blocks.h, solve_parts.h and solve_tool.h, all by bare name. That only works while the build adds each source subdirectory to the include search path. The headers are grouped by subsystem, so device.h belongs under device/, the MPI pieces under mpi/, and solve_parts.h and solve_tool.h under solve/. I'm prefixing each include with its directory. Keeping the flat names and growing the list of -I paths would leave the ambiguity in place.

Not every header moves. Test-local helpers like rank_check.h, row_systems.h and scratch_dir.h stay unprefixed elsewhere. Some headers also get new names: sparse_wrap.h becomes device/sparse.h and test_systems.h becomes families/families.h. So every include site across the tree has to change in the same step, and the build's include roots probably need to drop the per-directory paths in favour of the top-level source root. The real test is a clean build of every target with only the root on the path, so any leftover bare include fails to compile.